Two test suites check the same thing with copies of the same six-line sequence. They send a signal to a process that holds its terminal raw. They check that the terminal is restored to fresh settings and that the process dies by that signal. Keeping the copies in step is error-prone. I want the check in one place so both suites stay identical.

Today `SignalWayOut.TerminalRestoredThenDiesByTheSameSignal` and `ProgramSignal.WhileWaiting` each carry the same body. Each asserts that the slave is raw and sends the parameter signal with `kill`. Each then waits for exit, compares `settings_of` against `fresh_settings`, skips the exit-status check when `address_sanitizer` is set and the signal is SIGSEGV, and finally asserts `died_by`. Any fix to this sequence, such as the sanitizer exception, has to be made twice, and the copies can drift.

I'll move it into an inline helper in the shared test header that already holds `died_by`. The helper takes the `PtySession` and the signal. That header then needs the terminal-settings include for `is_raw`, `settings_of` and `fresh_settings`. I'll keep the helper returning void, because `ASSERT_TRUE` inside it only returns from the helper. Nothing runs after the call in either test, so that is fine. An AssertionResult-returning form would not fit the several separate assertions. The sanitizer comment should move into the helper's doc comment. The tests themselves need no new cases. Both parameterized suites should pass unchanged, with each signal still exercised.